Asking whether a path's directory is already known to be missing happens for nearly every class file lookup, and each time the path is scanned one character at a time to find its last separator and walked again from the root. Long ASCII paths, and the same directory being asked about, created and asked about again, make this costly. I want these questions to be faster while giving exactly the same answers as today.

Today lastSeparator advances with stepAt, one character at a time, and walkPath always walks from the root, even when the same path was just walked. I plan to scan eight bytes at a time while they are all ASCII, take the highest separator byte of each word through a count of leading zeros, and finish the tail or any non-ASCII stretch with the existing per-character loop. The per-character loop stays the fallback, so multibyte characters are still stepped whole. I also plan to remember the last walk's path and answer. That answer is valid only while the child count is unchanged. makeDirectoryCached refreshes it with the node it creates when the walk found a parent, and clearPathCache drops it. Paths of 256 bytes or more are not remembered.

The risky part is the word-level position arithmetic. A separator in the last byte of a word, one sitting exactly on a word boundary, a backslash rather than a slash, or a "." or ".." right after the separator must all land on the same index as before. The test should vary the last name's length from 1 to 17 so the final separator falls at every offset within a word and across two words. It should try both separators and check known-missing and held paths alike, including a trailing "..".